The main window currently does the Auto Responder page's work itself. It reads the owner's rules and stored responses, fills the check boxes, labels and message menu, and decides which rules are enabled. That mixes the auto-responder's logic into window code and makes it hard to test without the window. There are also display bugs. A response that happens to look like HTML shows as formatted rich text in its tool tip, and a tab character in a response distorts its menu caption. The auto-responder should own its data, the page should only display it, and every message should appear exactly as written.

Today `TMainForm::RefreshResponseMessages` does several jobs in one guarded block. It reads `AutoRespond()` from the current owner and calls `ResponseDefaults::Prepare`. It copies every response message into a list for the page's menu. It sets the master box and six rule boxes under `QSignalBlocker`s, so that no click handler runs. It writes each rule's message into its label through `MessageAt`, which throws `std::out_of_range` for a bad pointer. Finally it checks the "Tag" property on `lblCurrentSelectedARMsg`: if that index is out of range, it resets it to 0 and logs "Exception". `RefreshAutoResponderPage` goes through a local `RuleControls` table that pairs each check box, label and picker with its rule. Through that table it enables or disables each control based on the master switch and the box's own state. All of this lives in an anonymous namespace in the window file, next to its own copy of `Quoted`.

The root problem is where this lives, not the logic itself. The window knows the page's widget names, and the page knows nothing about its rules. I am moving the rules, the message intake and the editing of texts into an auto-responder unit that depends on the window only through a narrow view interface. The window then asks that unit for a snapshot of the page state and passes it to `ElTabAutoresponder->Show`. The enable logic becomes `EnableRules(master)` on the page, because it is purely about the page's own widgets. I considered keeping `RuleControls` and only moving the reads. That would still leave the window walking the page's internals, so the table goes. The page keeps parallel arrays of checks and labels indexed by rule. The `ResponseDefaults` header, now under the auto-responder folder, no longer needs including here.

The signal blockers go away deliberately. The page now connects its rule boxes and the master box to `clicked`, not `toggled`. A programmatic `setChecked` during a refresh therefore cannot start the click path, and the window no longer needs to guard against it. I need to confirm that nothing still listens for the toggled signal on those boxes.

Two edge cases have to survive the move. First, a rule whose message pointer is outside the stored list must still fail in a way `Guarded` catches and logs, not silently show an empty label. Second, the out-of-range selection must still reset to 0 and log. The state builder now has to carry both cases, so I will check that it does before removing them here. The tool-tip handling also changes. Labels keep the quoted text. Tool tips and menu items now go through an escape step, which applies only when `Qt::mightBeRichText` would otherwise treat a message as markup. Menu captions double "&" as before and also turn tabs into spaces, because a tab starts the shortcut column.

One unrelated line in `UpdateTabs` changes as well. It now asks `modes.TabVisible(feature.index)` instead of reaching through `Entry(index).Visible()`. That is probably the same answer through a narrower accessor, but I will check that the accessor handles an index that has no entry the same way.

Tests should cover several behaviours. The page state should reflect the stored checks, rule texts and selected text. An out-of-range selected index should give message 0 and log once. A bad rule pointer should be reported, not shown as blank. A message such as "<b>hi</b>" should produce a tool tip that displays the literal characters. A message containing "&" and a tab should produce a caption with "&&" and a space. `EnableRules(false)` should disable every rule control. `EnableRules(true)` should leave the label and picker disabled for any rule whose box is unchecked. Refreshing should not emit the page's click signal.